On a touch screen, holding a finger on a command bar button until its tooltip appears is the only way to learn what the button does, since there is no hover. Today, lifting the finger afterwards still fires the button's command (and toggles a check button). So a user who only wanted to ask "what is this?" ends up running the command. A press that is held until the tip shows should be treated as a question: the tip appears, and releasing presses nothing. Quick taps and mouse clicks should keep working as before.

In the bar's current logic, OnPress records the pressed item, sets pressedInside, takes capture, and for buttons calls WaitForTip so the tooltip appears after a delay while the stylus rests there. ShowTipNow creates the tip and, only when nothing is pressed, starts TIP_TIMER to hide it later. OnRelease decides whether to fire based on the press still being inside and the item being enabled (check styles flip TBSTATE_CHECKED). Nothing in that decision knows whether the tip was shown during the press, so a long press that revealed the tip fires exactly like a tap.

My fix is to remember, per press, that its tip showed. The natural place to set that is ShowTipNow itself: when a tip window was actually created and the index is the item currently pressed, the press has "asked". That avoids tracking timer expiry separately and won't trigger on hover tips, since hover runs with pressed at -1. I add a boolean to Bar next to pressedInside, clear it in OnPress, and in OnRelease add it to the button fire condition so it also blocks the check toggle. Menu titles go through the other branch and are left alone; they open menus and carry no tip wait in OnPress anyway, because WaitForTip is only called for Kind::Button.

The flag must be reset everywhere a press ends: in OnRelease after deciding, and in OnCaptureLost alongside pressed and pressedInside, so a stale true can't leak into a later press. Resetting in OnPress too covers any other path that ends a press without going through those two, which probably still deserves a look. If ShowTip returns null, the flag stays false and the release fires normally, which seems right since the user saw nothing.

This also affects mouse users who hold a button down long enough to see the tip; that matches the file's statement that a stylus resting on a button shows its tip, and I'll document the rule in the header comment. A test should cover: a quick press and release fires; a press held past the tip delay then released over the button fires nothing and leaves a check button's state unchanged; capture loss mid-press followed by a fresh quick tap fires; and a hover tip followed by a quick click still fires.